Loading large mesh objects is far slower than it should be, and the time climbs steeply with object size. Most of it goes into building each frame's triangle list: the list starts out too small and is enlarged in small steps as triangles are appended, so it is copied over and over. Copying the first frame's triangles into the draw buffer one vertex at a time adds more cost. Large objects should load in time roughly proportional to their size, while every frame's triangle list and the draw buffer stay exactly as they are now.

Today `MeshObjectX::BuildTriangles` clears each frame's `triangles` and reserves `frame.vertices.count() / 3` entries. That is too small for any mesh. Triangles mode already emits about one output vertex per input vertex, and strips and fans emit three per triangle. So for every triangle the loop calls `reserve(count + 3)`. `GrowList::reserve` rounds up to the next multiple of `growth_` past the needed count once that exceeds `minimum_`, which means the whole list is reallocated and copied every few dozen triangles. The cost is quadratic in the triangle count. The draw buffer is then filled by pushing frame 0's triangles one vertex at a time.

My fix is to size the list exactly, once. I add a helper that walks the vertices with the same marker rules as the build loop. A marker vertex (`kMarkerStrip`, `kMarkerTriangles`, `kMarkerFan`) closes the current run. A run of k vertices gives k / 3 triangles in triangles mode, and k − 2 in a strip or fan when k > 2. The first run counts as triangles mode, matching the loop's starting `mode`. The loop then writes each triangle's three vertices through a raw pointer into the reserved block, and afterwards calls the new `GrowList::extend` with the number written. I could have kept `push` and only fixed the up-front reserve. But writing directly avoids a capacity check per vertex, and `extend` also gives the draw buffer a single `memcpy` of frame 0's triangles.

The raw writes are only correct if the count and the loop agree exactly. I need to check the loop's marker handling in `BuildTriangles` and confirm that a marker resets `count` (and `parity`), so that every run emits what the helper predicts. If `reserve` fails, the frame is skipped and keeps an empty list, as it does today. Empty frames and short strips count to zero, and `extend(0)` then does nothing. The draw-buffer copy is guarded by `n > 0`, because `data()` may be null. `reserve` refuses more than `INT32_MAX / 2`, so the narrowing casts to `int32_t` hold. `extend` leaves new elements uninitialised, which is fine here because every slot is written.

A test should compare the triangle lists against expected output for a mixed mesh with triangles, strip and fan sections, trailing partial triangles, and runs of fewer than three vertices. It should also check that each list's count equals the predicted count, and that the draw buffer matches frame 0 byte for byte.